The test sources are formatted inconsistently. Some files pad braced initializer lists with spaces and others don't. Lambdas open their bodies in two different styles. A preprocessor directive inside an include-guard-style block is indented in one place. Long initializer lists for scenario parameters are wrapped by hand in some places and not in others. I want the test files brought in line with the project's formatting style, so that running the formatter produces no diff and reviews aren't cluttered with whitespace noise.

In this reference-rendering test file, the `#error` under the `CORVANE_REFERENCE_DIR` check is indented by one space. Elsewhere in the project, preprocessor directives sit at column zero. The `INSTANTIATE_TEST_SUITE_P` values for `shaped_stereo_block96` and `norepeat_mono_block33` are hand-wrapped across several lines. The formatter's output instead keeps each `Scenario` braced list on one line. The same drift shows up in the other test files. There, initializer braces lack inner spaces, as in `{"detail", ...}`, or a space before them, as in `ProcessorHarness h{ 48000.0 }`. Lambdas also put their opening brace on its own line, where the configured style keeps it on the same line, as in `auto hit = [&] {`. I'm applying the formatter's output rather than hand-editing to some other layout. Otherwise the next formatter run would just undo any manual choice, and the goal is that the tree is stable under the tool.

Nothing semantic changes. The scenario names, channel counts, block sizes (512, 96, 33) and parameter values all stay identical. So do the expected tables in the other files. One place to watch is the look-ahead cases in the block-settings test. After reflowing, the trailing comment about 2.5 rounding to even ends up far from its entry. That is ugly, but it is what the tool produces, and the comments stay attached to the right values. The check here is only that the suites still build and pass unchanged, and that a formatter dry run reports no further edits.